The radio window is still a generic placeholder with a fixed-size display, while the controller window has the real behaviour: it can only be minimised, never closed; it has a black front that takes the keyboard, including after a click; its display picture is scaled into its rectangle; and its layout follows the reduced-size setting. The radio needs all of this too, with the same display colours (off, white or yellow) as the controller. Both device windows should act the same way, and that behaviour should not be written twice.

Today `Tfrm_controller` derives straight from `QMdiSubWindow` and overrides `closeEvent`. The override ignores the event and calls `showMinimized()`, because the controller lives as long as the program. Its client area, `ControllerFront`, is a plain `QWidget`. It sets its own object name, takes `Qt::StrongFocus` and fills itself black through its palette. It overrides `mousePressEvent` to call `setFocus()` and then passes the event on. The display is a `DisplayView` in the anonymous namespace. It holds a `const Tfrm_controller&` and paints `owner_.display_image()`, turning on smooth pixmap transform only when the image size differs from the widget size. A local `scaled()` helper multiplies design rectangles by the scale factor. `display_image()` picks the renderer's look with a nested ternary on `power_on` and `black_white`.

The radio window is about to become a proper device window built the same way. It needs close-to-minimise, a black front that grabs focus on a click, a view that scales a display picture, and scaled design rectangles. Every one of these is private to this file or tied to the controller type. The worst case is `DisplayView`, which only knows how to ask a `Tfrm_controller` for its image.

I could copy these pieces into the radio's file, but the two windows would then drift apart, for example in the close behaviour or the focus handling. I could also have the radio borrow the controller class, which would make no sense. So I am moving the pieces into a small shared header: a sub-window base that minimises on close, a front panel base, a display view and `scaled()`. The display view takes a `std::function<QImage()>` instead of an owner reference. That way it depends on no particular window, and the controller simply passes `[this] { return display_image(); }`. The lambda is safe because the view is a child of the front, and the front is owned by the sub-window it captures. The look selection also moves into a static `ControllerDisplayRenderer::look(power_on, black_white)` next to `background(Look)`. The radio's display, which shares the renderer's cells and font, can then choose colours by the same rule.

The shared definitions have to keep what the controller does now. Close must be ignored and the window minimised. The front must still take strong focus, paint black and call `setFocus()` before handing the press to `QWidget`. The view must stay opaque and not focusable, and smoothing must stay conditional on a size mismatch. `ControllerFront` still passes `"controller_front"` as its object name, since tests or styling may look it up. It keeps its own `keyPressEvent`, and `setFocusProxy(front)` stays as it is. The `QCloseEvent` include is no longer needed in this file.

Other code has to change with this. The header drops its `closeEvent` declaration and derives from the new base. The main window builds the radio with the same `reduced` flag as the controller instead of a fixed display rectangle. It frames the radio's picture by its actual size. It also no longer rewrites the radio's settings keys at the end, since the radio's logic now owns them. I still need to look at whether anything else refers to the old generic radio window.

Tests should pin down several things. Closing either device window must minimise it and not destroy it. A click on the front must give it keyboard focus. The display view must scale an image of a different size into its rectangle. `look()` must return Off whenever the power is off, whatever the black-and-white flag says, White in black-and-white mode and Yellow otherwise.